When a history log (the -wal file) is left without its file, and a pipe or other non-file entry sits where the history file or the log's index belongs, the open should refuse at once, as it already does when no orphaned log is present. Today the orphaned-log handling gets there first. It can move the log aside and delete the entry at the index, which hides the real problem.

keepOrphanedLogAside returns early only when there is no log, or when the file exists with a size above zero. Otherwise it renames the -wal aside and removes whatever is at path + "-shm". With a pipe in the file's place, the file counts as existing, and its size is probably zero, so the log gets set aside even though the open should refuse that path. With a pipe at the index and no file, the pipe is deleted as if it were a stale index. Either way the tidy-up acts on entries it should leave alone, and the later open never gets the chance to report the unfit path.

I add a guard: if the log, the file or the index is anything other than a file or a link, as judged by lookAt returning Entry::other, nothing is moved and the open is left to refuse. I compute the index path once and reuse it for the removal. Checking all three entries, not just the log, covers both ways a pipe can sit beside an orphan.

In otherThanAFileIsNeverOpened I add a withFile column and include it in the directory name so the rows do not collide. Without the file, I write an 8192-byte -wal instead of building a real store. Two new rows pin this down: a pipe in the file's place beside a log, and a pipe at the index beside a log with no file. In both, the open must still refuse at once.